The end-to-end tests each repeat the same setup: they include the local store header directly, redeclare the same namespace aliases, matchers and store constants, and wrap the store's admin endpoints with curl calls. File helpers are named inconsistently across suites. The tests should share one set of helpers so each suite stays short and they can't drift apart.

Right now this rollout test includes the store header through a relative path and declares its own aliases: fs, json, the gmock matchers AllOf, ElementsAre, HasSubstr, Not and StartsWith, and the store's bucket, id and secret constants along with LocalStore and StoreOptions. WriteSettings writes through WriteWholeFile and then chmods the file. The fault suite has the same copies, plus a RandomBytes helper and a StoreAdmin function that runs curl. I want all of that to come through testutil.h. The store itself should offer Reset, Uploads and a general Admin call, and the file helpers become ReadFile/WriteFile with TempDir.

If I kept the per-file using-declarations, they would probably just duplicate what the shared header now brings into shiftpost::e2e, so I drop them. I still need to check that testutil.h really exports every name this file uses. Once the store header is no longer included, this file likely loses poll.h, which it probably picked up indirectly through that header, so I include it directly. The empty-root suite includes the split testing/ headers itself, so it keeps its own using-declarations. A test run should show that every suite builds and behaves as before, that the settings mode is still applied, and that the secret key appears in no output.